In Form2, the two patterns lists (names in Liste1, cells in Liste2) are gathered into a PatternLibrary in two places, once when saving to a file and once when handing back to the owner form. The duplicated assembly should live in one place, so the saved file and the returned library cannot drift apart. Behaviour must stay the same.

Right now Bild5_Click builds a PatternLibrary from Liste1->entries() and Liste2->entries() and passes it to WritePatternFile. Bild1_Click hides the form and builds the same library the same way. It then sets selected to 0 and calls m_owner.showAgain with it and Bild14->picture(). These are two copies of one rule about which list feeds which field. If either copy changes later, a saved file could differ from what the first form receives. I'll add a private const helper in Form2 that returns the library with names and cells filled and nothing else set, and declare it in the header next to findName. Both handlers will use it. Bild1_Click still sets selected = 0 itself, because only the hand-back needs a selection.

I don't fold selected = 0 into the helper. What the save writes for that field is probably not set today, so I'll leave the save path as it is. A test should check two things: the saved bytes equal WritePatternFile of the two lists, and showAgain gets the same names and cells with selected 0.